Annotations reach the record sets by two routes: Python annotation dicts converted in the extension module, and rows read from a compact handle. Each route carries its own copy of the per-row rules: how image and category ids map to positions, when a ground-truth row is ignored (crowd, or no keypoints in keypoint mode), and which record kinds keep boxes. The two copies can drift apart without anyone noticing, and then results would depend on how the data was loaded. Both routes should build rows by one shared rule, and a test should fix that rule.

Today `convert_annotations` reads each dict's fields inline. It gets image_id, category_id, id, score, bbox and area, with area falling back to the box's width times height, plus the crowd flag. It works out `ignore` itself: for ground truth, ignore is crowd, or in keypoint mode a missing or zero `num_keypoints`. It then calls `rs.push_scalars` with the looked-up image and category positions and appends the box when the kind is Boxes or when it is keypoint ground truth. `HandleSideReader::records` does the same job from compact columns: its own crowd/ignore logic, its own `push_scalars` call, and a bulk `boxes.assign` after the loop under the same Boxes-or-keypoint-ground-truth condition. The rule lives in two places that have to agree.

I want a small shared builder in zerlin. It holds a plain row description (id, image_id, category_id, score, area, a pointer to the four box values, crowd, no_keypoints) and a single `append_row(rs, row, is_gt, lk)` that maps ids through the lookups, applies the ignore rule for the side and appends the box when the record kind needs it. Both readers then only fill in a row. I considered making `push_scalars` take an ignore rule as a parameter, but the box condition would still be duplicated. Keeping raw flags in the row, rather than a computed ignore, means the side-dependent decision is made in one place. `Lookups`, `PositionTable` and `ImageSizes` move out of the handle_side header into the new header, since the builder needs them and the Python side shouldn't have to pull in the handle reader. The `PositionTable` constructor leaves the handle_side source and has to be defined alongside the new header.

In the binding I'll pull the field reading into a `read_row` helper. It fills a caller-owned `box[4]`, because the row only points at the box and the mask job still needs the box after `append_row`. The mask rasteriser submission and the keypoint parsing stay where they are. `read_row` should read `num_keypoints` only when counting applies, that is for ground truth in keypoint mode, as the current code does. The score default used to be an explicit 0.0. It now relies on the row struct's default, which I need to make sure is 0.

For the handle reader, boxes are now appended per row, so I reserve `4 * n` up front to avoid losing the bulk-copy efficiency. One thing to check is that `keypoints_mode` in the binding always matches `rs.kind == Keypoints`. Once the shared builder decides box keeping from the kind, a mismatch would silently change which boxes are kept.

The test should cover the builder directly. Use a crowd row with known ids and a non-crowd row with an unknown image id and no keypoints. Appended to keypoint ground truth, both come out ignored, the unknown image maps to -1, and the boxes are kept. Appended to Boxes detections, neither is ignored and the boxes are kept. A Masks record set gets no boxes.